When the show is running with the file name shown in the navigation bar and the window changes size, the slide is drawn again for the new size. The bar then does not go back to normal. Clicking in the picture toggles the bar or switches between full screen and a window, and after that the bar can keep showing the note that a slide is loading instead of the slide's file name. The bar should look the same after a slide is redrawn for a new size as it did before the resize.

In TSlideDisplay::ShowPicture, a call with Draw set always refreshes the bar's comment through ShowNavBarComment. ShowFileLabels runs only when NewStep is also true, in the same block that fires OnSlideShown. A redraw for a new size probably comes in with Draw true and NewStep false. The loading note set before that redraw is therefore never replaced by the file labels, and it stays in the bar.

I want OnSlideShown to stay tied to a new step, because it announces that a slide was reached. I don't want a redraw to fire it again. So I will keep that check as it is and call ShowFileLabels for every drawn slide. The other route would be to stop a redraw from putting up the loading note at all. But that note probably comes from code further up, so fixing it there would touch more places. Making every draw end with the file labels is simpler and holds whatever sets the note. ShowFileLabels will then also run on redraws. That seems harmless, since it writes the same labels again.

The test that clicks through the bar and window modes should turn on ShowFilenameInNavigationBar. At each of its five observations it should record form.FilenameLabel->FileName() and form.MessageLabel->Caption(). It should check that the first file name is not empty, so the comparison means something. Then it should check that every later observation keeps the same file name and message as the first one, along with the size checks it already makes.